The asset generator can write the program files, the table source and a contact sheet, but it has no way to make sample audio. The music player needs a few short tunes to test with, in both WAV and Ogg, without anyone supplying real recordings. The generator should be able to write three short tunes into a given directory on request, and the usage message should mention that option.

Right now main walks the arguments in pairs, filling out, source and sheet from --out, --source and --contact-sheet. A contact-sheet request wins over a full output run, and with neither it prints usage and returns 2. Nothing here makes audio. I'll add a "--tunes DIR" option parsed in the same pair loop and checked first. The synthesis belongs somewhere other than main. I'm assuming MusicTracks.h provides WriteTestTunes(dir, count, seconds) and returns the list of files it wrote. That lets the music-player tests make the same files in-process instead of going through the command line, which is also why I'm not hand-writing WAV bytes in this file. I'll ask for 3 tunes of 6.0 seconds each and exit 1 if the list comes back empty, otherwise 0.

Putting the tunes check ahead of the sheet check means a combined command line only makes tunes. That seems fine, but it should be documented in the header comment as three tunes in WAV, Ogg and WAV. The usage string gains the new form. A test should run --tunes into a temp directory and check three files with the expected extensions. It should also check that an unwritable directory gives exit code 1. I still need to look at how WriteTestTunes handles a missing directory.